The two inner loops in the big-number GCD code, `applyCofactors` and the matrix update in `multiplyBy`, each thread four separate limb carries through every iteration. They detect wrap-around by hand with comparisons such as `l1 < l2` and `s1 < (Limb)p1`. The bookkeeping is hard to read and hard to check for correctness, and it is heavier than the arithmetic needs. These loops are hot paths.

The two routines should give exactly the same limb results as they do now. Their carry handling should be simpler and easier to verify, with one carry per output instead of two.

Today `applyCofactors` computes (m11 a − m01 b, m00 b − m10 a) limb by limb. It forms four separate 128-bit products, each plus its own limb carry, and subtracts their low halves. A borrow is detected with `l1 < l2` and folded into the carry of the subtrahend's product. `multiplyBy` does the mirror image for sums: u := m00 u + m10 v and v := m01 u + m11 v, with the overflow of the low-half addition detected by `s1 < (Limb)p1`. That gives four carries per loop and a comparison per output. It is correct but hides a simple fact: each output limb is just a running sum of two products plus one carry.

The bounds let me collapse this. In `multiplyBy` the entries are below 2^63, as the existing comment says, so each product is below 2^127. Two of them plus a carry below 2^64 still fit in an unsigned 128-bit accumulator. So I keep one `u128` per output: add both products, store the low limb, shift right by 64. After the shift the carry is again below 2^64, so the invariant holds.

For `applyCofactors` the difference of two products can be negative partway through. An unsigned accumulator would need separate borrow tracking. A signed 128-bit accumulator (`__int128`) holds a difference in (−2^127, 2^127) plus a carry of either sign below 2^64. The carry comes out right if `>>=` on a negative value is an arithmetic shift, which it is on GCC and Clang, though the standard leaves it implementation-defined. I write the typedef under `__extension__` so pedantic builds don't warn. I considered keeping unsigned accumulators with an explicit borrow flag, but that only brings back the comparisons I want to drop.

The function's contract says both results are non-negative and fit in n limbs, so the final signed carries should be zero. I won't add a runtime check, but a debug assertion would be cheap. Tests should compare both routines against a straightforward big-integer reference, including:
- n of 0 and 1;
- limbs of all ones;
- cofactors near 2^63;
- cases where the intermediate difference goes negative on a low limb and borrows across several limbs.

The tests should also cover `multiplyBy` inputs whose sums carry into the extra top limb before `trim`. Any other code that relies on these helpers or on the 2^63 entry bound still needs a look. The bound is what makes the single accumulator sound.